During onboarding, the key-test step asks the user to try the dictation key, but a press there starts a real dictation, even though the user is only trying the key. The pages' note about the fn key also has nothing to answer on Linux, and its link to the keyboard settings does nothing. A press should be ignored only while the key-test step is in the focused onboarding window. The note should answer "unknown" and its link should open the desktop's keyboard settings, logging why when it cannot. Separately, a correction seen just before learning is switched off must not become a rule.

Right now the test fixture for the app delegate builds its environment with windows, front applications, a workspace centre and so on, but no keyboard settings. The environment therefore falls back to its null object ("none given"), and nothing can observe whether the fn note's link did anything. On the delegate side, I am giving the bridge an fnAction that returns Wire::currentFnAction() and an openKeyboardSettings that logs "Keyboard settings opened (the fn note)". If the settings object's open() fails, it also logs "Keyboard settings: not opened (…)" with the unavailable reason. The desktop application supplies a Linux implementation when the toolkit is up and a null one otherwise. The fixture needs a KeyboardSettingsFake wired into env.keyboardSettings so the test can count openings and set a missing reason.

The dictation problem is that nothing tells dictation that the onboarding is showing its key test, so a press there opens a session. I am adding a keyTestShowing predicate to the dictation. It holds only when the onboarding window exists, has the keyboard focus, and the settings' onboardingStep is 3. I deliberately use focus rather than onboardingOnScreen. A window that is not minimised is still on screen while another application is in front, and in that case the press really is meant for dictation. So the windows interface gains onboardingIsKey. The fake windows track it through takeFocus in showOnboarding, plus a focusOnboarding(bool) helper that stands in for the user clicking elsewhere. The GTK implementation needs its own test showing the flag follows real focus and drops when the window closes.

The delegate test should be table-driven over four cases. The first is the key test in the focused window, which is the only case that is ignored. The second is step 2 with a focused window. The third is step 3 with another application in front. The fourth is no onboarding window at all. For each case I check whether a session exists after the press, and whether the ignored message, which the dictation code probably emits, appears exactly once or not at all. After the release I let the world run on and assert that no session remains, so cases cannot leak into each other. Each iteration resets the step through updateSettings and opens or closes the onboarding before setting focus. Closing matters because the fake reports onboardingIsKey only while the window exists.

For the fn note, the test goes through bridge->handle in the main role and collects the answers. fnAction should answer "unknown" on X11, and openKeyboardSettings should answer null and open the settings once, with the one log line. When the fake reports a missing program, the opened line still appears and the not-opened line follows with the fake's reason.

For learning, I want a subclass fixture that fakes a text area in "Notes" (pid 42). It serves AXStringForRange from a UTF-16 buffer, rejects ranges past the end, and keeps AXNumberOfCharacters and the caret in step with the text. A correctOneWord helper hands onInsertedForLearning an editable context whose element box starts at the UTF-16 length of the prefix. It then swaps "Tuesday" for "Thursday" and stops before the watch has seen the new word long enough to report it.

Two tests follow from that. If the world simply runs on, the settings' replacements should become exactly {Tuesday → Thursday}. If toggleLearning turns learning off mid-watch, the watch ends and hands on what it has seen, and replacements must stay empty. I still need to check how the watch's hand-off on stop reaches the learner, so the second case really guards the off switch.